Plotting a field from a DataFlash log means reading the whole log a second time, after the first read has already built the field catalogue. For large logs, and for logs read from a file stream rather than held in memory, that second pass is slow and wasteful. A caller often knows in advance which message fields it will want, for example from a saved plot. I want the read options to accept that list, and the reader to collect those fields during the same single read. Their values should match what the later on-demand read would give, including multipliers. Fields not on the list should still be available the usual way.

Today readDataflash takes only the byte stream. The parser has two modes. With no asked list it walks the log, samples the kinds it understands (GPS, attitude, battery and so on) and builds the catalogue. With an asked list of FieldInfo pointers it reads only those fields into answer_. After the first pass, the code that finishes flights gives the flight a field source from fieldSourceOf, which probably reads the log again in the asked mode whenever a field is requested. The cost is a second full pass for every field the user already knew they wanted. The ULog and tlog readers gain the same ability alongside this, and the read options carry the list down through readBinary.

I will give the normal-mode constructor the list of FieldKey entries to keep and reuse answer_ to hold them, with a parallel keptNames_ for their names. I cannot simply reuse the asked machinery. It depends on FieldInfo entries from a finished catalogue, and it knows each field's scale before reading. On a first pass neither is known. So each Type gets its own kept list, filled in define() by checking keeps(keep_, type.name, column) for each column. That happens only when not in asked mode, and only when the keep list is non-empty, so a read with no keep list does what it does today. For every data message whose type has kept fields, keepValues runs after seen() and before sample(), so the existing sampling is untouched.

Instances are the tricky part. One message type such as BAT or GPS can carry several instances, and each must become its own series with the name fieldName(type.name, instance, column). I would rather not build a map per type. Instead each kept field holds a fixed array of places indexed by instance. The array has MAX_INSTANCE plus one slots, starting at -1, and a series is created the first time an instance appears. This means MAX_INSTANCE must be declared before Type. An instance value that is negative, above MAX_INSTANCE, or not a number drops the whole message for kept purposes. That follows the existing rule that a damaged byte must not produce many names. Messages whose time is not finite are skipped as well.

Multipliers are the other catch. In asked mode the scale is applied as each value is taken. Here FMTU and MULT may arrive after the data, so raw values go in, and run() rescales them at the end. It looks each kept name up in the finished catalogue and multiplies every sample when the scale is not 1.0. A kept series whose name the catalogue does not list stays unscaled, which I should keep in mind when looking at the catalogue's limits.

At the end, run() hands keptFieldSource(keptNames_, answer_) to out.fieldSource. The finishing step then checks whether that source is a KeptFields. If so, it wraps the file-based source as the fallback through withRest, so fields not on the list still read on demand.

Tests should check several things. Kept values match what the asked-mode read returns for the same field, scale included, even when FMTU follows the data. Two instances of one type come out as separate names. An out-of-range instance byte creates no series. An empty keep list leaves the flight as it was. A field that was not kept still resolves through the fallback source.